The graph editor's plot is not fully usable or pinned down. Choosing a statistic from the statistics list draws nothing. The wanted lines are minimum, maximum, mean, a band of one standard deviation, and a trend line. Each should appear for every series in that series' colour and pen style, and should skip gaps. There is also no way to copy the chart, or the keypad picture, to the clipboard as an image. Plotting itself must leave the clipboard alone. The labels, row scaling, gaps and error messages also need tests so they hold.

The editor already builds its ChartControl inside Picture1 and fills it from three expressions over the range x1 to x2. It writes each value at x into the Label4 captions, formatted or as plain number text depending on Check2. The statistics combo stores its choice in StatLineFlags, but the chart has nothing that turns that choice into lines. The chart also has no copy entry in its menu. Most of the plot behaviour runs today without a test. That includes the row labels, the label spacing, a failing expression, a sample with no value, and a range with no samples.

For the statistic lines, I want the chart to own the arithmetic through a per-series call, setSeriesStatistic, which takes a kind, a colour and a pen code. The alternative the editor's code suggests is to compute the lines itself and push them in as extra columns of the chart table. I don't want that: those columns would show up in value() and rowCount-based logic, and they would go stale whenever the data changes. Kept inside the control, the lines are recomputed on every setChartData and drawn as line series of their own beside the data. They can also stretch the value axis so the lower deviation line isn't clipped. A pen code of 2 is dashed, 3 dotted and 4 dash-dot. From the editor I expect red dotted, green dash-dot and blue dashed for series 1 to 3. The deviation kind yields two lines and every other kind yields one.

The edge cases are mostly about gaps and empty data. Gaps are dropped before any statistic is taken, so a series with a missing row uses only its present values. That holds for the trend too, which regresses on the real row indices rather than on positions in a compacted list. With no present values at all, no line may be produced, because the mean would divide by zero. After setChartData with an empty table, statisticLines must be empty and no series drawn. A trend over one point has zero spread, so its slope is set to zero rather than divided by zero.

For copying, I'll add a "Copy" action to the chart and to the Picture1 panel, created right after the picture is built. Each action puts an image of that widget, at its own size, on the clipboard. The toolkit's CopyToClipboard needs the same result while the editor is CurrentForm. It should take the chart image and leave CopySource as CopyPicture even if it was CopyNotes before. Separately, the quiet caption setter in the editor moves to the shared SetCaptionQuietly, so the editor no longer keeps its own copy of that IgnoreValueChange dance.

The tests should pin the numbers the user sees. These include the three Label4 texts, g and h taken from the arrays, and a bracketed negative entry counting as itself. At the default scale that means 200 rows labelled "-100" to " 99" with 20 divisions per label. With Check1 set it means 2000 rows with 200 divisions per label, and the spacing steps as x2 grows from x1 = 0. An x2 of -200 empties the chart yet still writes the labels.

A bad second expression must raise a single "Expression evaluation error." message naming that expression. The first label is still updated, and the chart's earlier values stay as they were. 1/x must leave a gap at x = 0 with no message. Every combo entry must produce lines in the right colour and style, and entry 0 must clear them. A refresh must perform no clipboard operation, while each copy path must yield an image of the right widget's size.